When `import` converts a folder of originals with the covering fit, every picture is cropped around its middle. There is no way to keep a different part: a face near the left edge, or a closer view of one corner. Users need to choose, for each source, which part of its original a covering fit shows and how closely. The choice should be given on the command line with `--frame`, repeatable once per source. It should also be recorded in the project's derived-from record, so that `update` and the windows still count those sources as fresh.

Today `runImport` reads the shared convert options, `keep-rows` and the output folder. When ART is the project's own art folder, it passes `options.convert.fit` to `derivedFile`. That function builds the record through `project::derivedFileFor` from the sources, the originals and the fit. Nothing tells the cover fit where to look, so it keeps the middle. The record cannot say otherwise either, so a user cannot get a different crop and have it still count as fresh.

The fitting code is gaining a frame, an X, Y and zoom, that names the part a covering fit shows. `ConvertOptions` carries a single frame for that. A single value suits a command that converts one picture, but `import` converts every source in a folder, and each original needs its own framing. So I give the import options an array of frames indexed by source role, and let the user name the source in each value: `SOURCE=X,Y,ZOOM`, given as often as needed. For each value I split at the first `=` and look the prefix up with `artwork::sourceNamed`. If there is no `=`, or the name is not a source, I reply with a usage message that repeats the expected form. I test for a missing `=` after calling `substr`, but `substr(0, npos)` simply returns the whole text, so the order is harmless. The part after `=` goes through `frameFromText`, and a refusal reports that text. Giving the same source twice lets the later value win. What happens with a frame for a source the folder has no original for still needs a look; it probably just sits unused.

I parse the numbers in `cli/convert_words`, beside `fitNamed` and `colourFromHex`, so other commands can share the parser, its help text and its refusal wording. It reads exactly three comma-separated runs of digits, at most four digits each so nothing overflows. It rejects trailing text and defers the range check to `artwork::validFrame`, which, judging by the record tests, rejects a zoom under 100.

The record has to carry the frames. Otherwise a source imported with a frame would look stale, or look fresh under the wrong framing. So `derivedFile` takes the frames array and hands it to `derivedFileFor`. The project's `OriginalInfo` and `DerivedEntry` gain a frame, and the record's reader refuses a malformed `frame` entry.

Tests should cover three things. First, cover with a frame shows the named part: the middle by default, either end, a closer zoom at the top left, and a centre too near an edge for the zoom moving inward. Second, the record round-trips a frame and refuses a zoom of 99 or a frame of two numbers. Third, for the command itself: an unknown source name, a missing `=`, and a malformed value each give a usage error, and a valid frame ends up in the written record.